The name tagger misses three common cases. The first is the branch town or district that card statements and receipts print after a shop's name, such as "WOOLWORTHS KORORA 41.20" or "DUNNES STORES CORK". The second is a district word after its town, such as "Kotrud West" or "durban north". The third is a place name used to name a product, which it wrongly tags as a place, as in "Black Forest gateau" or "Manila envelopes". I want the branch towns and districts tagged as places, and the places that name products left untagged. Brands with models ("Toyota Hilux"), council names, football scores and surnames must not be affected.

Right now, when a shop in a statement line is followed by a town that no list knows, the town goes untagged. A district head like "West" or "Bazaar" after a town is dropped or left alone. A known place in front of a food or goods word ("Bombay Duck", "peking duck") comes out as a location even though the phrase names a thing. The gap is in the rules pass. `Rules::run` has no step that looks at the word after an organisation, none that pairs a town with a district head, and none that runs late to undo place tags in front of goods words.

I plan three new passes. `tagBranchTowns` and `tagDistrictHeads` run after `tagNationalBranches` and before `tagNamesInBodies`, so that body names are already settled. `untagPlacesNamingThings` runs last, after `tagOtherMentions`, so it can correct whatever earlier passes tagged. The branch-town rule is kept narrow on purpose. An unlisted word counts as a branch only when it is in capitals like the shop and it closes the name. Closing means an amount, a separator, the end of the line, or lower-case text follows it. In mixed case only a town the lists know counts, because brands write their models that way ("Philips Sonicare"). A state code such as "AK" may come after the town.

The edge cases set the limits. "TESCO STORES 3217 SWANSEA" has to skip a store number. "VODACOM DATA BUNDLE" has to leave common words alone. A district head must not split "Nairobi City Council", must not fire on "Stoke City 2 Burnley 1" or on a surname in "Photos by Zarek West", and must give way when the pair begins a longer body name ("Kotrud West Residents Association"). For the untagging, a place after a preposition of place keeps its tag: "in Darjeeling", "in Kandy tea country", "to Nairobi, coffee".

The header needs the three declarations and `run` needs the three calls. In the test file I am adding three suites to the `NameTaggerRules` parameterised test. R23bBranchTowns covers statement lines, CSV rows, state codes, and the negative brand and common-word cases. R23bDistrictHeads covers district pairs and their negatives. R23bPlacesNamingThings expects the goods phrases to come out empty, while places after prepositions stay tagged.